The window that sends a binary image file to the decoder over RS232 still drives the transfer itself. It sends each buffer and blocks until that buffer's reply or its time-out, keeps the protocol state in the window, and reads the replies there. The other link windows no longer work this way, so this window no longer fits the shared link window. Wanted: the transfer starts and returns at once, shows its progress and final message, and re-enables the buttons when it ends, as the other link windows do.

Right now the window runs `transfer` over the image. `sendBuffer` sends one buffer and waits up to a timeout for the answer, and returns false when the port is lost. `takeSerialReply` reads the replies. `ACKFlag` records that the access command is still outstanding: 07h accepts it, AAh does not. `failed` and `setStatus` report what happened. `LinkWindow` no longer declares `takeSerialReply` and no longer offers a nested reply wait, so this window has to change. I move the whole byte-level exchange into a separate exchange object, as the download, upload and memory windows now do. Besides `buildControls`, the window keeps only `readImage`, which gives nothing after its own message when the file is unusable. It starts the exchange, shows its progress and its message, and takes back the enabled buttons at the end. I also give the widget members readable names and note the old names beside the file box and the status line. I keep `queryUnload`. It probably still refuses to close while a flash runs, since cutting that short could leave the decoder half-written, and I need to confirm it uses `isExchangeRunning` now.

Tests should pin down the following:
- An unusable file gives its message and no exchange.
- The access command counts as accepted on 07h and not on AAh.
- A missing reply or a lost port ends the exchange with its message and the buttons enabled again.
- Trying to close the window mid-transfer is refused.